The cloud benchmark's `confronta` only prints each comparison with curl, ratio and goal, and never fails. A failed transfer or a ratio over its goal still leaves the benchmark looking successful. The comparisons should count as pass/fail checks, so the benchmark reports which ones missed and its exit status reflects them, the same way the other benchmarks now do.

Right now `confronta` in namespace benchcloud formats one line with both times in seconds, "whole"/"FAILED" for ours, "ok"/"FAILED" for curl, the ratio and the goal. Nothing is recorded, so main can't tell whether any comparison broke its goal. Its only check is the `ok` flag, which it now passes to a local bench::Obiettivi with `verifica` and then returns `esito()`. That never sees the ratios.

I'll route `confronta` through the shared bench::Obiettivi instead of printing by hand. For each call, our success and curl's become separate `verifica` checks named with " (ours)" and " (curl)", and the ratio goes to `rapporto` with curl as the reference and the goal. Times pass in milliseconds (×1000), which is probably the unit the helper expects, as the other benchmarks measure in ms. Because `confronta` is a free function called from several places, the collector has to be shared. So I'll add a function-local static `obiettivi()` accessor rather than threading an object through every call. Its declaration must come before `confronta`, probably in this namespace's header. main still needs a look: it should report through `obiettivi()`, not a separate local instance, or the ratio results never affect the exit code. A test should pin down that a ratio above the goal, or either side failing, makes `esito()` nonzero.